The server answers the table and function commands (Z, 1, X, B, 3, 4) with "Invalid Request" because their handlers were never connected. Clients need these commands to reach the real server functions. An unknown Z function should then get a meaningful reply instead of the generic refusal.

Today ExecRequest sends 'Z', '1', 'X', 'B', '3' and '4' to member stubs such as ProcessHTMLRequest and ReturnData. Each stub only calls ReplyInvalidRequest, so every one of these commands gets "<HTML>Invalid Request</HTML>". I want to route them to the free handlers that work on a shared context. That context holds the database, the request, a reply grid that persists so "1" can resend it, and callbacks for ReadBody and SaveDatabase. The grid-line commands X and B need state that outlives one request, namely the line IDs, so they go through a member object rather than free functions. LoadSearch, BuildSearchIndex, SendSearchDisplay and ImportData remain stubs.

For the test, "Z:books" names no defined function. The server-function dispatcher now handles it, so the expected reply becomes "<HTML>Function not defined</HTML>". "Q:books" still has to return Invalid Request, and the RX, CX and HANDSHAKE cases keep their current replies.